The build host interface that the compile steps talk to still uses names tied to the old form's widgets: SetPanel1, Erros, SetOutputPane, SetMostrandoErro, SetAssemblerText and FocusOutputPane. These say which control is touched rather than what the build is telling the user. That makes the interface hard to implement outside the main window, for example in the CLI host and the test fakes. The interface should speak in terms of intent, and every build step and host should follow.

The VT1 build step clears the status panel before compiling through SetPanel1, with an empty string. If an error file exists, it brings up the error window with Erros().BringUp() and fills it with the compiler's text. Otherwise it reads the first byte of the object file and reports " Usados N de 128/256 bytes" through SetPanel1 again. The behaviour is fine. Only the vocabulary is off: "Panel1" and "Erros" name widgets of the main form, while the host is meant to be an abstraction over whatever shows build results.

I'm renaming rather than adding parallel methods. Keeping both names would double the pure virtuals every host must implement, and there is nothing external to stay compatible with. So BuildHost gets ShowStatus, ErrorText, ShowOutput, ShowOutputPane, ShowAssembler and FocusOutput. The same renames go into the CLI host, the test fake, the AVR build step and this VT1 step. The main window's implementation, now built around Workspace, probably needs the same overrides renamed; I still need to check that. The order in this file stays the same: BringUp comes before SetText, so the window shows the compiler's report whole. The existing tests only need their calls renamed, and they should keep checking the panel text and that compiler errors override the image.